When a session saved without rect names is restored into a folder that holds a different number of sounds, the console message is confusing. It says rects "take their saved places", as if each sound got back its own position. The matching is only by order. The message should say plainly how many sounds were saved, how many the folder has, and that placement goes by order.

In `UnSerializeSoundRects`, when `ReadRectNames` reports no names and the saved `count` differs from `_app->GetSoundRects().size()`, the code prints "saved with N sounds, M are loaded: the first min(N, M) rects take their saved places". "Their" is the misleading part. Without names, the records are applied positionally as the loop walks up to `count`, so a rect lands in whatever place was saved at its index. That place may have belonged to a different sound. "Are loaded" also leaves the reader unsure what M counts.

I'll keep the condition and the `Plural` helper as they are, and only reword the output. It will name the folder's count directly and say that rects take the saved places in order. I'm dropping the `std::min` figure because "in order" already covers both the surplus and the shortfall case without a separate number. The message still appears only when names are absent and the counts differ; equal counts or the by-name path print nothing. A test should capture stdout for a nameless session whose count differs from the folder's and check the new wording. It should also confirm that nothing is printed when the counts match.